The name generator only offers common names. Users want names drawn from classical poetry, such as 诗经, 楚辞, 唐诗 and 宋词. For each such name they want to see the line it comes from. The detailed result table should show that line in a column headed 出处. Hovering anywhere on the row should show the line as a tooltip. The column should not act as a sort key. When the results are ordinary common names there is no line to show, so the column should stay out of the way.

Right now ResultTableModel reports kResultColumnCount columns. data() and headerData() reject any index at or past that count. Display text comes only from row.columns, and there is no tooltip role. A result row can now carry an optional verse, but the model has no way to show it. I'm adding one extra column, kVerseColumn, placed just past the regular columns. columnCount becomes kResultColumnCount + 1, and the bounds checks in data() and headerData() accept up to kVerseColumn. For that column, DisplayRole returns VerseTextOf(row) and the header returns "出处". The tooltip returns the same verse text for any column on a row that has a verse, and null otherwise. The tooltip stays empty for common names, so ordinary results look as they do now.

I could have put the verse inside row.columns. I keep it out because the sorter, the header captions and the report code index those columns by kResultColumnCount. Keeping the verse separate leaves that arrangement alone. It also means the main window has to stop sorting when 出处 is clicked; it does that by returning early for columns at or past kResultColumnCount. I'm adding HasVerses() so the view can hide the column whenever no row has a verse. The view also needs a starting width and should start with the column hidden.

The test should pick the poetry source and 诗经, then run a request. It should check that the column is visible and that its header is 出处. It should check that the cell text contains "——《诗经·", and that the tooltip on another column matches the cell text. Clicking the 出处 header should not reorder anything. Switching back to common names should hide the column, make HasVerses() false and leave the tooltip null.